Our JSON parsing rejects some text that is valid JSON. A string with a lone surrogate escape, an integer too large for 64 bits, a number beyond the range of a double, or nesting deeper than the parser's limit all come back as parse errors today. This happens in both the copying and the in-place parse. Stored or received documents that any standard JSON reader accepts can therefore fail to load. Valid JSON should always parse. Lone surrogates should read as U+FFFD. Out-of-range numbers should read as the nearest representable double and stay non-integers. Genuinely invalid text should fail with the same error message as today.

Parse copies the text into padded storage and hands it to simdjson. ParseInPlace pads the caller's string and parses it where it is. Both turn any simdjson error straight into a Fail carrying simdjson's message. simdjson 3.0 is stricter than JSON itself in three ways. It reports STRING_ERROR for a lone surrogate escape and NUMBER_ERROR for an integer beyond int64/uint64 or a number beyond the double range. It reports DEPTH_ERROR when nesting exceeds the depth the parser was allocated for. Each of these is valid JSON, so the failure is ours, not the input's.

I keep simdjson as the fast path and touch nothing when it succeeds. Only those three error codes trigger a second attempt. The alternatives are worse. Always allocating a very deep parser costs memory on every thread for a rare case. Pre-scanning every text slows the common path. The second attempt walks the text with the project's json::Reader, which checks that it really is JSON. It writes the text back out through our Writer in a form simdjson accepts. Strings go through Writer::String from Reader::Text, which should carry lone surrogates as U+FFFD; I still need to confirm that the Reader decodes them that way. Numbers go through a rewrite of their raw text. If the Reader fails anywhere, I return the first simdjson error, so invalid text keeps its message.

The number rewrite follows simdjson's limits. An integer that from_chars accepts as int64 or uint64 stays as written. A fractional or exponent number that parses as a double also stays. An integer too large for 64 bits becomes its nearest double printed with fmt, with ".0" added when the output looks integral. That way it still reads as a double, and no whole-number field quietly takes a rounded value. When even the double parse fails with out-of-range, I must tell overflow from underflow, because from_chars reports both the same way. So I compute whether the magnitude is at least one from the mantissa's first non-zero digit and the exponent. Overflow becomes plus or minus 1.7976931348623157e308. Underflow keeps its text, which simdjson should read as 0. The exponent accumulation is clamped at 1,000,000,000 so a thousand-digit exponent cannot overflow. A mantissa with no non-zero digit counts as zero.

For depth, I track the Reader's MaxDepth. When it reaches parser.max_depth(), I reallocate the parser with depth MaxDepth+1. The capacity stays the larger of its current capacity and the rewritten size, so room kept for later texts is not lost. The parser therefore only grows, and only for such documents. The rewritten buffer gets SIMDJSON_PADDING reserved before parsing without a copy. The resulting element lives in the parser's own tape and string buffer, so the local buffer can go away.

Elsewhere, the notes plaintext code now walks documents with json::Reader directly and no longer goes through Parse. Settings and store changes are unrelated. I should check that no caller depends on these inputs failing.

Tests should cover several cases. A lone high or low surrogate should read as U+FFFD. 18446744073709551616 should parse as a double, not an integer. 1e400 and -1e400 should give the largest double of their sign. 1e-400 and 0e99999 should give zero, and 123.4e-2 should stay unchanged. Nesting deeper than the default should parse and leave the parser able to parse later texts. Invalid text that also trips one of the three errors, such as an unterminated deep array, should still report simdjson's original message. ParseInPlace should behave the same as Parse.